When divisions are packed along a new front, each one's way to its place is checked so that no two cross. Divisions actually walk to the middles of pieces laid at their own widths, though, and those ways can still cross. Divisions must never march through each other on the way they actually walk.

Today PackSegments turns the centres with the front, assigns places, and runs UncrossWays until no two ways from centre of mass to place centre cross. It then lays the pieces end to end in division_at order, each at its own width. A piece's midpoint is not the centre of the place the uncrossing looked at, so a division that is wider or narrower than its neighbours shifts the others along. A way that was clear of the others can then cross one on the way to its piece. I will move the laying-out into LaidEndToEnd so it can run twice. After the first lay, I check the real ways, from items' centre of mass to each piece's Midpoint, with AnyWaysCross. Only if some cross do I ask UncrossedOrder, in FrontOrder.h, for an order that keeps each division near where the earlier order put it, and then lay the pieces again. WaysCross moves out of this file, probably into FrontOrder.

I prefer a second repair pass over rerunning UncrossWays on the real midpoints. A swap of divisions of unequal width moves every piece between the two swapped places, so that loop has no fixed target. When nothing crosses, the first result stays as it is. The header comment has to say that this last step exists. The tests should check uncrossing against the real piece midpoints, not equal-width centres, using a crossing test of their own and not the code under test. The random and turned-line cases should mix division widths, and fronts along other directions, so that the shifted midpoints come up.